The simulated modules already keep a parity setting, but nothing checks it against the host. A frame sent at the right rate is answered even when the host's port uses different parity, so a host with the wrong setting seems to work in the simulator and then fails on real hardware. In that case the module should stay silent, as it does for a wrong rate. The log should say why, in the form 未应答（校验位不符：线路 P，本模块 Q）, naming each parity as 无校验, 奇校验 or 偶校验. A parity change made by a module should apply from its next frame onward.

Today `respond` and `ModuleEngine::feed` take only a `std::uint32_t line_baud`. `FrameEvent` carries `line_baud`, `module_baud` and `module_parity` as separate fields, plus `baud_after_reply` for a rate change. `judge` checks the address and then the rate, and then it decides between refused, failed on purpose and applied. The module's parity is copied into the event and never compared with anything, because the host side only reports a rate. So a frame at the correct baud but with a mismatched parity gets a reply. A real UART would see framing errors there and say nothing.

The host's parity has to travel with its rate, so I want one value for both. I'll give the sim a `Line` holding baud and parity. `ModuleState` gets a `line()` accessor that builds one from its own `baud` and `parity`. `FrameEvent` replaces its three loose fields with `host_line` and `module_line`. Keeping separate fields and adding a `host_parity` would have been the smaller step. But the pty already has to report rate and parity together, and the log compares them as pairs, so one type reads better. The same reasoning covers the pending change. A module told to change its parity changes its line just as a rate change does, so `baud_after_reply` becomes `std::optional<Line> line_after_reply`. The reply still goes out on the old `module_line`, and later frames are heard on the new one.

A new `Outcome::wrong_parity` sits next to `wrong_rate`. `judge` tests the rate first, because at another rate everything is garbage whatever the parity. Only when the rates match does it compare parity. `respond` has to treat `wrong_parity` as unanswered, like `wrong_rate` and `other_address`. `result_text` produces the new message using the parity names, so the `name_of` helpers need to be declared before it. The header comment listing the log lines also gains the new form.

The pty is the awkward part. Linux clears PARENB on every tcsetattr of a pty but keeps PARODD and the input flags. So `host_line` has to infer parity from what survives: PARODD means odd, PARENB or INPCK without PARODD means even, and anything else means none. A host that asks for even parity without INPCK will therefore look like 无校验, and I'll document that rather than hide it. `open_pty` should take a `Line` so that a terminal program that never configures the port still matches the modules on it. Callers that passed a bare baud need to be updated, probably including the runner.

Tests should pin down several things. A frame at the right rate with the wrong parity produces `wrong_parity`, no reply and unchanged state. A frame where both rate and parity differ reports `wrong_rate`. After a parity-changing request, the reply's `module_line` keeps the old parity, `line_after_reply` carries the new one, and the next frame with the old host parity is refused as `wrong_parity`. The log text should match exactly. The pty flag inference needs its own checks for PARODD, INPCK only, and neither.